When someone types NAME after the subcommand, as in "kestrune.exe info 12", the parser reports only "unexpected argument '12' found". That leaves the user guessing. The error should add a tip that shows where NAME goes, which is before the subcommand, and give the corrected command line.

The top command takes an optional [NAME] positional and also has subcommands such as info. When info receives a word it has no positional for, the parser gives a bare "unexpected argument" error with a Usage line for info. The top command's NAME is still open at that point, so the most likely intent is that the word was meant as NAME. I want a tip in that case, "to pass '12' as '[NAME]', put it before the subcommand", followed by the rebuilt command line. The word gets double quotes when it holds a space or tab. I only offer the tip when NAME is still unfilled. If NAME was already given, there is nowhere to put the word, so no tip appears.

This test in the command-tree suite pins the whole rendered text for "info 12": error line, tip, Usage line, and the closing help line. That makes the exact wording and layout part of the contract. The finer cases get their own tests in the args-error suite: quoting, an already-filled NAME, and inner-subcommand hints for values that NAME refuses.